Choosing a large photo for a picture area freezes the window while it is decoded, and the area's preview freezes it again each time it is drawn. Large pictures should be read and previewed away from the window's thread. The window should show that work is going on. Items should still arrive in the order the files were chosen. A picture whose header already declares too many pixels should still be refused at once. If the operator deletes the area or switches to another area meanwhile, nothing should go astray: no stray copy, no catalogue entry, and no change to the current item.

Today a picture chosen through the file dialog goes straight through importIntoCatalogue on the window's thread. That reads the whole file, copies it and adds the catalogue entry. The preview works the same way: LEDImageDrawer::drawPreview calls drawArea synchronously for the item. For a picture of a couple of thousand pixels on a side, both steps decode the full image while the event loop stands still. Editing a property such as mirroring triggers that decode again.

The header check is cheap, so it stays immediate. checkPicture can also report whether the file will read long. Only the full decode moves onto a queue. I want a single queue rather than one thread per file, because the order has to hold. If a small picture chosen after a large one took the direct path, it would overtake the large one. So the direct path is taken only when nothing is pending. Anything that arrives while the queue is non-empty waits its turn.

Each queued job is handed an alive() check, and the result is applied on the window's thread. addPicture and the emission of resourceItemChanged happen only when the result lands. That way a deleted area leaves no copy and no entry behind. When another area became current in the meantime, addPictureItem puts the item into the area it was chosen for, and the current item stays as it is.

The preview follows the same idea. I want to stay away from any locking around the model, so the job carries a snapshot of everything drawArea needs, plus a state string built from that snapshot. The worker serves the last drawing of the area, or the outline if there is none yet, until the new drawing arrives. It then emits previewDrawn with the preview id so the canvas asks again. Requesting the same state again is served from the cache and not redrawn. busy combines the import queue's pending count with the number of running preview jobs. It emits busyChanged only when that value flips.

For the tests, the fixture needs two new files. The first is a 2000×1200 JPEG with a red left half and a blue right half, so a mirror is visible in the pixels. The second is an 1800×1200 PNG in another format. I also want finishWorkAside on the manager, so tests can settle the work deterministically instead of sleeping. The data file pictures/declared-16000x16000.gif is used through testsupport::dataFile; I still need to check that it exists.

largePicturesReadAside covers the ordering and timing. It chooses big, small, huge and big2. The call must return with no items yet and busy true. busyChanged must fire once, and there must be one commandResult, whose message starts with "declared-16000x16000.gif is 16000 × 16000 pixels". Once work ends, busyChanged must have fired twice and resourceItemChanged three times. There must be three items, with gif indexes in order and copies byte-identical to the sources, and the current item must be the last one.

largePictureWhileTheOperatorGoesOn is data-driven, with one row for the area deleted and one for another area made current. In both rows the current item and the other area's items must stay unchanged. The deleted row checks the QPointer went null and that copies and catalogue are unchanged. The other row checks that exactly one item, one copy and one entry are added.

largePicturePreviewDrawnAside asks LEDImageProvider directly. The first answer must be the outline, with a transparent centre and busy true. After previewDrawn it must be the red/blue drawing with busy false, and asking again must not start new work. After setInfoMirror the provider must return the old drawing until the new one arrives, and the new drawing must have its colours swapped.